The forest and tutorial play tests each carry their own identical copy of the code that reads the whole built data folder into the test bundle and loads game data. That duplication is easy to let drift. Both should share one way of loading the full data folder, with unchanged behaviour.

Today ForestPlayTest and TutorialPlayTest each walk INKBLADE_DATA_DIR with std::filesystem::directory_iterator. For every entry they take the extension, skip it if it is shorter than two characters (so files with no real extension are ignored), and write it into the bundle under its stem and extension without the dot, using builtFile on the filename. Then they call app->loadGameData(). The two copies are the same line for line. I'll move the loop into one protected helper on ForestTest, which is in the shared header. TutorialPlayTest can presumably reach it there, since it calls the same bundle and builtFile, though I should confirm that TutorialTest derives from ForestTest.

The header then needs <filesystem>, and the two test files can drop their own include. The subclass constructors keep their profile tweaks after the call, so the order is unchanged: data loads first, then gameMode_ and powerActive_ are set. The comment should note that the built files replace the fixture's hand-written tables. The existing play tests themselves pin the behaviour down, so no new test is needed.